The voice chain's output is checked against a simpler reference model, sample by sample, within a tight tolerance. The engine's leveling detector and its per-band gain stage are moving to the project's own faster decibel conversions, but the reference model still uses the library conversions. The two conversions differ by a last-place amount, and in the band gains that alone shifts the chain's output by more than the tolerance. The reference model should follow the engine's arithmetic, so the comparison still catches real behaviour changes and is not broken by rounding.

The reference model in this test runs the voice chain with plain scalar maths. It turns the leveling detector's RMS and peak into decibels with toDb, which calls juce's gainToDecibels. It turns each band correction D into a linear gain with toGain, which calls decibelsToGain. The engine is changing. LevelingCompressor will convert the RMS and peak levels together through fastdb::gainToDecibels4. BroadcastFit will convert all band gains four to a register through fastdb::decibelsToGain4. So the engine and the model will no longer share the same rounding.

In the leveling path the drift is probably absorbed, but the band gains are sensitive. One unit in the last place of a band gain moves this chain's output by up to 4e-6, which is twice the comparison tolerance. I could loosen the tolerance, but that would blunt the test for every stage to cover one conversion. Instead the model should take the same conversion the engine now uses. The accuracy of that conversion against the exact one is a separate question: its worst relative error is 9.1e-8 for decibels to gain and 1.79e-7 for gain to decibels, both under 1e-6, and FastDecibelsTests checks it on its own. I will add toBandGain and toLevelDb helpers. Each gets a comment giving this reason, so nobody later "fixes" them back to the juce calls. I will leave toDb and toGain in place for the model's other uses.

A few edge cases need a look. The model calls the scalar fastdb functions, while the engine calls the four-lane ones. The two should give the same bits per lane; I need to confirm this, or the mismatch just moves. When amount is 0, BroadcastFit skips the conversion because 0 dB is exactly 1. The model still converts D = 0, so fastdb::decibelsToGain(0) should return exactly 1.0f. For silence, where the mean square or the peak is zero, both sides now go through the same gainToDecibels, so any floor it applies is shared.

The test should still compare the engine's voice chain against the model within the existing tolerance, across the speech signal and the test signals. The leveling and transient paths should use toLevelDb for both RMS and peak, and the band sum should use toBandGain. A failure should then point to a real difference in behaviour, not a difference in rounding.